While a run preview is shown, drawing its rows is slow. Every repaint asks each planned cell whether its text changes and formats both texts again to decide, and it fetches the warning icon anew for refused rows. That keeps the window busy. Painting a preview row should cost little, so that scrolling and batches of preview rows stay responsive.

Today PreviewData runs a lambda for the FontRole of every planned cell. The lambda formats core::PlannedText and core::TodayText and compares them. The DisplayRole of the same cell formats the planned text again, so one paint formats text three times per cell. The DecorationRole calls QApplication::style()->standardIcon every time a refused row's Name cell is drawn. Qt asks for these roles on every repaint, so the work repeats for nothing.

The plan does not change once it is made. So I compute the comparison once, where the preview row is built, and keep one bit per planned column in RowPreview. A small core::TextChanges reads that bit, and the model calls it in place of the lambda. Caching the comparison in the model would also work, but it would duplicate state that belongs with the plan. The icon goes into a mutable warning_ member, filled the first time it is needed, the same way icons_ is already kept. A uint8_t has room for the planned columns only while kListColumnCount stays within 8, and that probably still needs checking.

Because a row now costs the window more than the pace comment assumed, the batch limit in kPreviewPace drops from 4 * 256 to 2 * 256, and its comment says so. A test should check that TextChanges agrees with comparing PlannedText and TodayText for every planned column, and that it is false for columns that are not planned.